The plan board runs pending window events after every write of its text box. It gets this through an event pump that the session, the start-up feed and the countdown all pass around. Running the event loop again inside a write can call back into code that is still running. The wanted outcome is that service calls are awaited as coroutines, so nothing needs to pump events mid-write. The plan board's tests should check the writes directly instead of counting pumps.

Right now PlanBoard keeps an EventPump member, set through setEventPump. Every refresh() calls pumpEvents() after the refresh listener, so each write to the box also runs the pump. Session passes its pump to the board and to the countdown ticker. DrawFeedParts carries one as well. In this test file the Rig installs a pump that increments a counter, and the tests assert `pumps` as 1 after one draw and 2 after the second. That counter really stands for "the box was written once per refresh". Now that the draw source and the feed return QCoro tasks and await each service call, the event loop runs at the awaits, so pumping by hand is no longer needed. I'm removing the pump from PlanBoard, Session, DrawFeedParts and the ticker altogether. I'm not keeping it as an optional no-op, because that would leave the dead API in place.

In this test I drop setEventPump from the Rig constructor and delete the `pumps` field. Wherever the tests checked `pumps`, they check `box.writes()` instead. It should be 1 after the first draw and after a replay. In the nine-number case, writes() is already checked at 2, so the duplicate pump check goes. The tests still need to pin down that the content and caret are unchanged and that a repeated draw rewrites the same text. Another client test used the real pending-events pump so that the box got painted. I still need to confirm that showing the box is enough to lay out the text there without it.